When the runner throws while the execute-actions dialog is processing files, nothing checks what the user is left with: the message, the file's status, or whether the dialog still works. A test needs to make a run fail on demand so that this path stays covered.

Right now `Button2Click` calls `ProcessaArquivo` directly inside a try block for each file. A test can't make the real runner throw `std::bad_alloc` or some other exception on purpose, so the recovery path goes untested. What I want to lock down is this: the failing file shows "Erro", a single error message names the file, the run stops there, `processando_` gets reset, and both buttons are enabled again.

I'll keep the processor as a `std::function` member that defaults to `ProcessaArquivo`, and add a setter for tests. Production behaviour stays the same, and each dialog instance can be swapped on its own. I don't want a global hook or a virtual interface added just for this. The alias names `ResultadoLote`, `RegraCompilada`, `ConfiguracaoLote` and `ObservadorLote`, so `runner/lote.h` moves into the header and the .cpp no longer needs its own include.

The test should run once with `bad_alloc` and once with a plain `runtime_error`. In both cases it checks that the message starts with the right text, that the second file never ran, and that no `acertado_` output exists for the first file. After that, a second click should finish both files, and Escape should close the dialog.